Recordings whose clock started long ago are a problem today. A large frame number or a Unix timestamp gets put straight into the float times of an experiment, and precision is lost. The experiment should instead count time from its first kept frame, so the same walk gives identical times whatever the offset. When a time window is chosen, its first row should be time zero.

Today the trajectory builder carries each frame's own clock value into `table.times`. Frames 1 and 2 at 1 fps come out as 1 and 2. A window starting at 0.1 keeps 0.1, 0.3, 0.5. A csv time column starting at 0.5 keeps 0.5, 0.75, 1.0. That works for small numbers, but a float cannot hold something like 2^40 or a Unix time exactly. Long-running clocks then produce times that drift or collapse together. The fix is to subtract the first kept frame's time before anything is converted to float, so the grid always starts at zero.

The origin is the first kept frame. With `from`/`to`, that means the window's first row rather than frame zero. Stride and window still choose the same frames, so positions like xs {1, 3, 5} stay the same and only the times shift. Pedestrians skipped for having a single row take no frames, so they must not set the origin. I'll update the builder tests to expect {0, 0.2, 0.4} and {0, 1}, and the csv reader test to expect {0, 0.25, 0.5}. A reader test should also pin down that a walk gives bit-identical experiments whatever its frame offset.